AppState's library_open and edit_mode flags are yes/no values, but every caller treats them as integers and compares them with 1 or 0. That hides their meaning and invites mistakes. The code and tests should treat them as plain booleans throughout.

The materials page checks `context().state.library_open == 1` in several places: when the page is shown, in the deferred load inside `load_later`, when a kind is chosen, and in `on_add_clicked`, which uses `!= 1`. The same comparisons appear in the search page, library tree, relation windows, assessment panel, exit sequence and main window. `edit_mode` gets the same `== 1` treatment, for example when it is passed to `page_shown`. Both flags only ever mean open or closed, and editing or not. Comparing them with 1 works only while nobody stores a different nonzero value. If a value other than 1 ever got in, `== 1` and plain truthiness would disagree.

I plan to test each flag directly, with `!flag` for the negative checks, and assign `true` and `false` where the code now writes 1 and 0. The declarations in AppState probably need to become bool as well; I still need to check that. The tests that set these flags to 1 or 0, or assert equality with 1, should move to `true`/`false` and `ASSERT_TRUE`. Existing behavior, such as the exit sequence resetting tree state only when a library is open, should stay pinned down by those tests.